The simulated instruments answer far faster than the real ones. Every byte crosses the pseudo-terminal at once, and a reply goes out the moment the handler returns. Timing bugs in the control panel stay hidden until it meets real hardware: short read timeouts, replies split across reads, commands sent back to back. I want an opt-in mode in which both directions run at the baud rate and framing the host set on the port. Each reply should start after a per-instrument turnaround, timed from the last byte of its command. A long reply must not drift late when the simulator's thread is held up.

Today `Run` takes every pending send whose due time has passed and hands it to `WriteAll` in one go. It then sleeps in `ppoll` with a timeout computed relative to the current clock reading. On the input side `ReadInput` stamps everything it drained with one `Clock::now()` and parses it at once. `HandleCommand` schedules the reply at `Clock::now()`. Nothing anywhere models the wire, so the host sees whole replies the instant they exist.

I want each direction modelled as a UART. An outgoing byte lands one byte time after the later of its own due time and the end of the byte before it. The byte time comes from the line settings read off the master fd, through `ReadLineSettings` and `ByteTime()`. I read it when the transmit queue is empty, because the host may retune the port between replies but not in the middle of one.

The obvious extension of the current code is to write one byte and then sleep the relative timeout until the next one. That fails: every wake-up comes a little late, and the lateness piles up across a long reply. Instead I keep absolute times, `m_txNextAt` and `m_txLineFree`, and derive each one from the previous byte's end, never from when the thread woke. When the thread wakes late, `WriteDueBytes` writes every byte whose end has already passed in a single write, so the line catches up. For the same reason I replace `ppoll` with plain `poll` plus a timerfd armed with `TFD_TIMER_ABSTIME` at the next thing due. steady_clock is CLOCK_MONOTONIC, so the time points convert directly. An all-zero itimerspec disarms the timer rather than firing it, so a due time at the epoch has to become 1 ns.

Incoming bytes get the same treatment. `ReadInput` gives each byte an arrival time after the later of now and `m_rxLineFree`, and queues it. `DeliverArrived` passes the bytes to the parser once their time comes, with the last byte's time as the arrival, so `m_currentArrival` marks the end of the command. In line-rate mode the reply is then scheduled at `m_currentArrival + turnaround`, regardless of how long the handler ran.

There are several edge cases. A byte time of zero means no rate to keep, so everything goes at once. If the host stops reading, the write hits EAGAIN; then I set `m_txBlocked`, poll for POLLOUT, and leave the transmit time out of the next timer deadline. Any other write error except EINTR, which is retried, drops the queue. Switching the mode off has to flush what is still queued in either direction, so `FlushLine` runs whenever the mode is off. `Stop` and `VanishLocked` clear both queues. I also want the device to come back after vanishing under the same COM number on a fresh pty. Only the I/O thread may swap the fd it polls, so `Reappear` hands the work to that thread the way `Vanish` does and rethrows any reopen failure to the caller. A reappeared line starts clean: no half-received input and zeroed line-free times. For diagnostics I count bytes each way, replies (skipping NoReply and Vanish faults), and the worst lateness of any byte. I also expose the armed faults, keeping the pattern text next to the compiled regex.

Other pieces have to change with this. The header needs the new members and atomics, `CPtyPort` needs `Reopen`, line settings need reading from the pty, and the simulator's entry point needs a switch for the mode and the per-instrument turnarounds.

Tests should pin down four things. A reply of N bytes at a known rate should take about N byte times and start one turnaround after the command's last byte. The maximum lateness should stay small on a long reply. With the mode off, behaviour should be unchanged. After `Reappear`, a host should be able to reopen the new slave path and get answers.